The test support can run a tool chain program and, when it is traced, stop it with a signal after its first successful rename, but that is all it can do to a followed program. We now want reading to notice a file that changes while it is being read, and the tests for that need more. They must be able to change a file in place, as cp onto an existing file does, so that its times visibly move. They must be able to make chosen system calls of a followed program fail with a given error. They must also be able to learn the most memory a run held at once.

Today `signalAfterFirstRename` does its own tracing loop. It waits for the start stop, sets `PTRACE_O_TRACESYSGOOD`, steps with `PTRACE_SYSCALL`, and kills the child once a rename has returned 0. Every wait in `Child` (`stop`, `ended`, `wait`, the tracing loop) goes through plain `waitpid`, so the resource usage of the ended program is thrown away. `RunResult` has no field for it.

I want one general follower instead of another special case. A `followCalls` takes a `decide` callback that is handed each call at its entry and once it is made: its number, its six arguments as at entry, and its result. The callback answers with a verdict: follow on, fail the call at entry with an error number, or let the program go untraced. `signalAfterFirstRename` then becomes a small user of it, sending the signal and letting go. Failing a call means skipping it at entry and writing minus the error into the result register at exit. I only know those registers on x86_64 (`orig_rax`, `rax`). Elsewhere the follower reports false and the test skips, as it already does where tracing is not allowed. A `textAt` reader lets a callback see the path a call names. For memory, a private `waitFor` wraps `wait4`. It keeps `ru_maxrss` (KiB) as `peakKb`, but only when the wait reports an end and not a stop, since a stop says nothing final.

`rewriteInPlace` must write over the existing file rather than replace it, so the inode stays the same. It must first wait longer than a file system clock tick, or a stamp taken before and after could match and the change would go unseen. Tests should pin that a file changed after opening fails with "changed while it was being read." in both on-demand and passing modes. They should also pin that no descriptors are left open, and that the rename signal still behaves as before.